The sectioned charts page reads its section units and breakdown rows from the local store on the UI thread, so opening or refreshing it can stall the interface. These reads should move to the store reader. The loading indicator must still cover the page's local work on the first load and on a refresh, and end once a download starts or the load finishes. It should not vanish before anything has been read. If a read fails or gives nothing, the page should stop cleanly rather than show half-filled sections. Results from a load that a newer one has overtaken should not land on the page.

Today the constructor and RefreshCommand call ShowLoading(), then Detach(InitAsync(...)), then HideLoading(). This works only because InitAsync runs synchronously up to its first suspension. LoadFilterListA and LoadFilterListB read SyncService::Database() directly, and QueryRows is a const function that returns a list straight away, so the indicator covers the local steps and a download carries on behind the page. Once those reads are awaited on the store reader, InitAsync suspends at the first read. HideLoading would then fire before anything has been read, so the bracket around Detach no longer means anything.

I move the indicator into InitAsync as a scoped cover built from the loading text, the same way the other boards now do it. LoadAsync and RefreshAsync take an optional pointer to that cover so they can end it when a download starts. On the refresh path InitAsync now awaits RefreshAsync instead of detaching it, so the cover stays alive through the refresh. The two filter-list loaders become one LoadFilterListsAsync that reads both unit lists and hands them to ApplyFilterListA and ApplyFilterListB. It returns false when the read gave nothing, and InitAsync then returns early. QueryRows becomes a task returning an optional list, and LoadAsync returns 0 on an empty optional as well as on a caught error. I keep one StoreLoad for the units, one for level 1 and one for level 2, each constructed with false. The comment will say the page's loading state is the indicator, not IsBusy. These StoreLoad members probably also drop results from an overtaken read, as MonthSummaryViewModel's equivalent does, but I still need to check that in StoreLoad. The DialogService include goes away from the source.

Edge cases: the page may be destroyed or stop being current while a read is pending, and the existing QPointer self and IsCurrent checks after each LoadAsync still apply. A refresh can arrive while the first load is still reading. The cover must end on every early return, including the empty-levels case, which a scoped object handles. It must also end exactly once when LoadAsync starts a download for level 1, before level 2 runs.

A test should check four things. The indicator stays up across the asynchronous reads. It ends when a download begins or when the load completes. A failed or empty read leaves no charts built. A second load started during the first means only the newer results reach the rows and captions.